The text renderer can only return assembled text as one merged outline. Targets that draw the font's glyphs themselves cannot get each character's scaled pen position with advances and kerning applied. They need those per-character positions, matching the outline layout exactly, so they can place native glyphs.

Right now GetTextOutline merges every glyph into one TGlyphOutline. TextWidth only reports the scaled advance total. So a caller that wants to draw the font's own glyphs cannot learn where each character starts. I'll add a method that walks the same loop: decode the UTF-8, add the scaled kerning between the previous and current character, skip any character GetGlyph can't provide, record the pen, then advance by the glyph's scaled Advance in X and Y. Each record is a small struct holding the character and its origin. I'm not recomputing positions from the merged outline, because contours can't be split back into characters.

Edge cases: skipped characters must not update the previous character, so kerning applies across the gap. I need to check that GetTextOutline treats them the same way. An empty string gives an empty vector. Tests should check that the origins match the outline layout, including kerning pairs, vertical advances and a missing glyph in the middle.